The SHX font classes carry accessors and fields that nothing reads. On the big font these are the valid flag getter, the entry count getter and the stored range count, and on the main font the kind getter. They widen the interface and suggest meanings nobody relies on. Trim them so each class exposes only what callers use.

ShxBigFont exposes IsValid, GetEntryCount and GetRangeCount next to GetScale and GetHeight. ReadHeader stores the range count in rangeCount_ only so GetRangeCount can return it. ShxMainFont likewise has GetKind. I believe none of these getters has a caller, though I still need to search the whole project to confirm before deleting. I'm removing the getters and rangeCount_ along with its assignment in ReadHeader. I'm keeping valid_ and entryCount_ because the lookup code probably still reads them internally. The header comment says a false ReadHeader leaves every lookup failing, and that depends on valid_, so only the public getter goes. Dropping the member would be wrong. The local ranges value in ReadHeader may still be used by the header checks, so I leave it alone.

The build itself is the main check, since any caller I missed will fail to compile. Behaviour should not change. Existing tests on header parsing, scale and height should still pass. A test should also confirm that a header with a zero height is still rejected.